In the full-screen terminal frontend, Tab and Shift+Tab do not move the focus where a user expects. The focus cannot get from the main list to the log or submenu in the Details panel, or to the action bar buttons, because these sit in different containers. In text dialogs, pressing Tab and then Enter in quick succession can press the button the Tab just left. Tab and Shift+Tab should cycle through the main list, the focusable Details view and the buttons, and back to the list. In a dialog they should cycle through the scrollable text and the buttons. A key that arrives right after a focus move should act on the newly focused view.

Right now MenuList, TextPane and BarButton handle their own keys in onKeyPress and ignore Tab. The toolkit's default Tab handling only cycles among siblings of the focused widget. On the main layer the list sits in one Panel, the submenu or log sits in the Details panel, and the buttons sit in the action bar, so the toolkit never crosses from one to the other. Worse, Panel and VerticalStack are focusable by default, so a toolkit Tab can stop on an empty container instead of a view inside it. TextDialog creates plain FButtons and leaves Tab to the toolkit.

The Enter problem comes from how keys are delivered. When several keys are read together, each one goes to the widget that had the focus at the moment they were read. So if a Tab moves the focus and an Enter follows in the same batch, the Enter still reaches the old widget. The same happens after a key that opens a dialog. The fix is a small guard at the top of each view's onKeyPress: if the global focus widget is no longer this view, forward the event to the focused widget with FApplication::sendEvent and stop. That makes delivery follow the focus, whatever moved it.

For the cross-panel order, the screen owner already knows the layout: the overview list, whichever of submenu_, log_ or inst_log_ is inside detail_, and then buttons_. So the ring belongs there, reached from the main layer's key fallback, which already feeds global() in the screen code. I'll give FullScreenLayer a take_key(FKey) that runs keys_, and reuse it from onKeyPress. Each view then sends Tab and Back_tab to the layer via getWindowWidget and a dynamic_cast. If the layer isn't a FullScreenLayer, or it declines the key, the view falls through to its normal handling. step_focus in the screen returns false when main_ isn't the top window, so dialogs aren't affected. It drops views that are hidden or don't accept focus, and wraps in both directions. Panel and VerticalStack get setFocusable(false) so nothing stops on them.

For dialogs, I'll subclass FButton as a DialogButton that takes a step callback. It handles Tab and Back_tab itself and calls TextDialog::step_focus, which builds a ring from text_ (only when it accepts focus, meaning it scrolls) plus the buttons. It sets both setWindowFocusWidget and setFocus. Setting focus this way sends no focus events, so I redraw both the old and new widgets explicitly. The same is true on the main screen. The DialogButton also gets the pass-to-focused guard, so an Enter behind the Tab lands on the new button. A plain FButton can't do this because its Tab goes through the toolkit's move after the batch has already been routed.

Edge cases: when the current focus isn't in the ring, start at index 0. An empty ring does nothing; on the main screen it still counts the key as used. Back_tab is computed with (index + size - 1) % size to avoid unsigned underflow. The forwarding guard must run before the Tab check, or a Tab queued behind another Tab would step from a stale widget. Forwarding to a view that is itself focused doesn't recurse, because the guard returns false when the focus is the view itself.

Tests should drive real key sequences. Tab then Down should scroll the log, on a terminal short enough that the log overflows. Three Tabs then Enter should reach Quit and end the run with code 0. BTab then Enter on xterm should reach Quit too, since vt100 has no Shift+Tab. Four Tabs then Enter should come back to the list and open Source. The prompt-ending tests need a tall terminal so the log doesn't scroll, and should check that Enter after the answer still reaches the main list.